When a texture image's source surface cannot be made, for example because its file is missing, the cache has no proper record of that failure. It either keeps retrying the costly file load, or it does not reconsider the image reliably. The wanted behaviour: each memory remembers the failure and answers at once. The image gets another try only when its pixels change (NiImage::MarkChanged) or when a purge clears that memory.

Today GetFormat reports NO_FORMAT when an image cannot become a texture. Each memory's m_kImages maps an image either to its Entry or to a marker for an image that cannot become one. That map has one slot per image, so it cannot say "this image has a texture, but its source now fails". An image can hold a texture made before its source failed, and reusing that slot would either lose the texture or lose the failure. I'm giving each memory its own set of source failures, m_kNoSource, kept beside m_kImages instead of reusing the marker. GetFormat and CanCreateSource can consult this set first and answer without going back to the file.

A remembered failure must not last forever. NiDDImage::MarkChanged already marks its device surfaces stale. It should also call a static ForgetFailuresOfAll, which reaches every living cache the same way PurgeImageFromAll does. Each cache's ForgetFailures then erases the image from the set in every memory; MemoryCount gives one or two memories depending on m_bTwoMemories. PurgeMemory should clear that memory's set, so a purge also gives failed images a fresh attempt. An image that dies probably needs to leave these sets too, so that a reused address does not inherit an old failure. That part of PurgeImageFromAll still needs a look.

The test should create two images from files that do not exist yet and check that both give NO_FORMAT. After the files are written, both must still give NO_FORMAT, which shows the cache does not look again on its own. After MarkChanged on one image, only that image gets a real format. After Purge(nullptr, false, -1), the other image gets one too.